When the command-line client connects over HTTPS, it takes whatever certificate the server presents. A self-signed or otherwise unverifiable certificate does not stop the run, and the password is sent anyway. The run should instead stop before any request goes out. It should exit with status 4, say why the certificate failed (for example "self-signed"), and print its SHA-256 fingerprint in a ready-to-use `--trust-fingerprint <fingerprint>` hint. Users need `--trust-fingerprint` to accept exactly one known certificate, typed in any case and with or without colons, and `--insecure` to accept any certificate with a visible warning.

The WebDAV layer's neon Verify callback currently records the presented certificate and chain, then returns 0 for every handshake. The program is supposed to judge the certificate afterwards from GetSslServerCert. For the CLI this means an HTTPS list against the test Apache's self-signed certificate proceeds, and the first request, carrying credentials, goes out before anything has looked at trust. The library side is moving the judgement into the callback: Verify calls OnServerCertificate, which checks against the system trust store, and a refusal sets WasCertificateRefused. The CLI has to plug its own policy into that hook. It should probably do this through the certificate asker or an override of OnServerCertificate, and it needs to turn a refusal into a clear message and an exit status.

On the command line I need two new inputs in CliOptions: trustFingerprint and insecure. The parser normalizes the fingerprint into the "AB:CD:..." form, which is 95 characters for SHA-256. That way comparison is a plain string match and the error message can print the same form openssl does. Input may be 64 hex digits without colons or colon-separated, in either case. Anything that is not 32 hex bytes is refused at parse time, so "AB:CD" and sixty-four 'g's are both errors. Giving `--insecure` together with `--trust-fingerprint` is contradictory, and the parser refuses that too rather than silently picking one.

I prefer a pinned fingerprint over, say, a CA bundle option, because the typical case is one self-signed home server. The refusal message hands the user the exact option to paste, and pinning takes only that certificate. `--insecure` stays as an explicit escape hatch. It prints "WARNING: --insecure" so the choice is never silent. The existing log line about failed certificate verification (SSLサーバ証明書の検証に失敗) is still shown there, but it must not count as a failed operation, so the exit status stays 0. A matching pinned fingerprint, by contrast, should produce no WARNING at all, since the user vouched for that precise certificate.

There are three cases to handle. With no option, the run refuses, names the problem, and prints the hint. With a fingerprint that does not match, it also refuses with status 4, says the certificate is "not the certificate given", and prints the actual fingerprint so the user can see the mismatch. With a fingerprint given in lower case without colons, the run succeeds exactly as if it had been typed normalized. The refusal must happen before the OPTIONS probe is sent, so the Apache access log must not grow at all.

The parsing test pins down several things. The defaults are an empty fingerprint and insecure off. The normalized prefix "AB:00:" and length 95 come from a lowercase colon-less input, and the insecure flag parses. The malformed and conflicting lines join the list of refused command lines. The program test gets the reference fingerprint from `openssl x509 -noout -fingerprint -sha256` through popen, taking the text after '=' and stripping the line ending. It asserts that this is 95 characters, so a missing openssl shows up as a clear failure. This needs cstdio for popen and fgets, and cctype for tolower when building the bare form.

The test then checks, for each run, the exit status and the stderr messages, and for every run but the mismatching one the stdout content ("seen.txt" from a file written beforehand, or empty on refusal). The access-log size comparison is the strongest check, since it proves no request left before the decision. The library-level tests cover the one-time acceptance and the trust reset separately.